The editor benchmarks only measure metafile questions at a device pixel ratio of 1. The playing baseline always draws into a ratio-1 image, whatever the screen is, and the repaint case runs only on whatever screen the run gets. Offscreen, that is usually ratio 1. The cost on high-DPI screens, where every pixel count is four times larger, therefore goes unmeasured, and work on the kept metafile copies cannot be judged there. I want every case to follow the screen's ratio, plus playing and repaint figures taken at ratio 2 on any machine.

Today BM_EmfPlay builds a QImage of exactly PictureSize() with no device pixel ratio and plays the EmfBytes records into it. So even when the screen is scaled, the baseline measures ratio-1 work. BM_EmfRepaint times DrawFullSize() on the question's real canvas, so its ratio is whatever the platform reports. The metafile cache keeps its played copies in the device's pixels, at ratio 1. The cost I most want to watch is therefore the ratio-2 one: four times the pixels to play, and a large copy to blend back on every repaint. The cache is about to keep only the inked part of a played copy, and that needs numbers at ratio 2 to judge.

I turn the body of the play case into a helper that takes the ratio. The helper sizes the image at size * ratio, sets that ratio on it, and still plays into the logical rectangle, so the records are scaled rather than clipped. BM_EmfPlay then passes the editor canvas's DevicePixelRatio(). With QT_SCALE_FACTOR=2 the whole suite then runs scaled consistently. BM_EmfPlayAt2x passes 2 directly. I could set the scale factor inside the program, but it is probably fixed once the application exists, and I want both figures from a single run. The header comment says both of these things.

The ratio-2 repaint is harder. The screen's canvas cannot be forced to ratio 2, so I swap the question's Canvas for an image canvas with Dpr 2. I copy PixelsPerInch() and PixelsPerInchY() from the screen canvas so the layout stays the same and only the pixel count changes. I clear the panel's KeptImage first, so the canvas and the question take turns with two buffers, as they would on a real screen at that ratio. Otherwise the panel's ratio-1 drawing would be left in place. The first DrawFullSize() plays the metafile and fills the cache, so I keep it out of the timing. The timed loop then measures the kept-copy path, which is the one the trimming aims at. Afterwards I put the screen canvas back and call PicPaint(), so later cases find the editor as they expect. This needs the Canvas header for TImageCanvas.

The thing to pin down is the ratio-2 repaint staying on the kept copy rather than replaying. The untimed first draw followed by the repeated draws exercises that path. Comparing EmfRepaintAt2x with EmfPlayAt2x shows whether the kept copy is paying for itself.